The paste-into-boxes test for the entry screen and its auto-fill dialog no longer compiles. The auto-fill dialog's header and class name have changed, and the entry rules header now sits under the check area. The test needs to build against the current names and keep checking that pasted text is cut to each field or refused.

This test file pulls in "entry/autofill_dialog.h" and "entry/entry_rules.h" and builds the dialog as FrmPopolnuvawe. The dialog class is now frmPopolnuvawe, declared in "entry/frm_popolnuvawe.h", and the rules header now lives at "check/entry_rules.h". So the old includes and the old class name no longer resolve. The other entry tests and the fuzz target are being pointed at the same new paths, so I make the same edit here to stay consistent. I am not adding a forwarding header under the old name, because that would leave two spellings of one class in use.

Only the includes and the single construction of the dialog need to change. What the test checks stays as it is: each box holds at most its field's width of code-page characters, and nothing short of a complete report is saved. The opening of this test file does not call openEntryScreen, so the new ReportFile argument should not matter here, but I still need to check the remaining parts of the file. Once it builds, the existing assertions should pass without any changes.